The key-entry and menu tests that drive programs through a pseudo-terminal fail outright on machines where one process may not trace another, such as some containers and hardened kernels. They should be reported as skipped there, not as failures, so that a restricted environment does not look like broken code. This applies to these tests and to the menu-session tests in the other tool suites. The parameterised number and text entry cases are also only known by their position, so a name changes whenever a case is added. Each case should carry a stable, descriptive name.

These tests start a helper through PtyProcess, type keys into it, and compare what comes back on the screen. Some of them rely on more than reading output. KeysAreTypedOnlyWhenTheMenuWaitsForThem says that seeing a refused key taken is not enough while the menu is busy, so the harness has to know when the child is really blocked waiting for a key. That probably depends on being allowed to trace the child. Where that access is denied, the harness cannot tell, and the test fails for a reason that has nothing to do with the program under test.

The fix is to check for that access at the start of every test that types into a menu or an entry prompt, and to skip when it is missing. I do this with a single macro, SKIP_WITHOUT_PTRACE_ACCESS, rather than writing the check out in each test. It probably lives with the shared menu and key helpers, which is why MenuKeys.h gets included here; that still needs a look. For the two parameterised fixtures, NumberEntry and TextEntry, I put the macro in an overridden SetUp, so every instantiated case is covered without touching the test body. A skip raised in SetUp stops the body from running. The plain TESTs take it as their first statement: the YesNo pair, both KeyDecoding tests, the MenuLoop tests and TerminalMode. The same line goes into the menu-session tests of the other suites. NumberEntryLimits and TextEntryLimits return at once and never wait for a key, so I leave them alone, though whether they need the check is worth a second look.

Skipping is better than the other option the code suggests, which is a weaker fallback that types keys after a fixed delay or as soon as a prompt appears. KeysAreTypedOnlyWhenTheMenuWaitsForThem exists precisely because that is not reliable: a key typed too early is flushed before the next wait. A test that sometimes passes by luck is worse than one that says honestly it could not run.

The second need is naming. INSTANTIATE_TEST_SUITE_P with no name generator numbers the cases, so a name such as Keys/NumberEntry.EchoCountAndValue/5 refers to a different case as soon as one is inserted above it. I add a name field first in NumberCase and TextCase and a small template, CaseName, that returns info.param.name, and I pass it to both instantiations. Each name has to be a valid gtest name, letters and digits only, and unique within its instantiation. Using the same name in both suites is fine, so BackspaceAndLeftArrowErase and MaskedEchoesStars appear in both. The names describe behaviour, for example SeventhDigitIgnored, EnterAloneGivesZero and IncompleteUtf8CharacterDropped, so a failure report reads on its own. The long signed cases get rewrapped to fit the line width, but their values stay as they are.

Every existing aggregate initialiser has to gain the leading name, otherwise the fields shift and an int lands in name or op. The compiler would catch all of that: an int does not convert to a const char* unless it is a literal 0, and no row has a 0 in the place that would shift into name or op. Still, I check each row against its comment.

To verify, with tracing allowed every case should still run and pass unchanged. Without it, every guarded test should be reported as skipped rather than failed, while the limit tests and the piped, non-menu tests elsewhere keep running. The test list should show the descriptive suffixes in place of numbers.